The main window's widgets and menu items still carry opaque names such as "Combo2", "Combo3", "Combo4", "mnu_ITC" and "frmMainTarvik". Tests look them up by these literal strings, so anyone reading a test has to remember which combo is which, and a typo only shows up as a failed lookup at runtime. We want the camp-limit tests, like the other app tests, to find the maximum limit, minimum limit and free-agent camp lists by names that say what they are. These names should come from one shared place that both the window and its tests use.

Right now this test file gets the three camp-limit combo boxes with w.child<QComboBox>("Combo2"), "Combo3" and "Combo4", and holds them in locals named combo2, combo3 and combo4. A comment on the shownMax column even has to explain that it means "Combo2's text". The main window has matching comments on maxCampPctOfIndex, minCampPctOfIndex and faCampPctOfIndex to tie each function to its combo. So the meaning of these names lives only in comments, and the string literals are written out again in every test.

The window side is moving to named constants in a main_window_names namespace, from app/main_window_names.h. That namespace covers the object name, the menus and the controls. The menu tests and the ITC form tests already switch to constants such as kMainWindow, kItcEntryItem and kFileMenu. This file should do the same. It will include the header, add using namespace tarvik::app::main_window_names, and look the combos up with kMaximumLimitList, kMinimumLimitList and kFaCampList. I'll rename the locals to maximumList, minimumList and faCampList so the test body reads the way the rule is written, and fix the column comment to say "the maximum list's text".

I could keep the literals and only rename the locals. But then the tests would still break silently if the window changed a name. Using the same constant on both sides keeps the window and the tests in step, and a misspelled name becomes a compile error. A helper on RecordedWindow that returns each combo would also work, but it would create a second way to look up widgets. The other test files already use plain constants with their lookup helpers, such as item and control<T>, so I'll stay consistent with them.

In limitListsSetTheLimits_data the first column is a QString, and each row streams the combo's name into it. Today those are string literals. The constants are probably const char* const, like the values in kLeagueCommands, so they should stream into a QString column just as the literals did. I still need to check their type in the header. If they were something else, QTest's typed column would fail at runtime with a type mismatch, not at compile time. With the shorter names each newRow now fits on one line.

Nothing about behaviour should change, and the expected values stay exactly as they are. That covers the FA rule that clamps the maximum, the missing item (index -1) when the FA value has no entry in the maximum list, re-picking the same FA value, setCurrentIndex triggering the handler, and showCampLimits. The constants must keep the same string values the widgets have today: "Combo2" for the maximum list, "Combo3" for the minimum list and "Combo4" for the FA list. Otherwise child<QComboBox> would return null and every test here would crash instead of failing cleanly. I need to confirm that mapping in the header. I also need to check that the window code sets object names from these constants and not from leftover literals.

The tests in this file then pin down that each named lookup finds the right combo. An FA pick must clamp the maximum and update what it shows. The maximum list shows no item when the FA value is below its lowest entry. The minimum and maximum lists each set their own limit. I won't add new cases here. The renaming is only worth doing if this suite passes unchanged, alongside the menu and ITC form suites that share the same names.